Running verify on an installer checks that its UI script blob inflates to the right size and looks at only its first 16 bytes. Verify should also lint the whole stored UI script text and the stored entries, so that problems in a built installer are reported instead of passing silently.

Today Container::CheckBlob inflates the UI script or package blob to nowhere. When given a head string, it keeps at most the first 16 bytes through a Sink lambda. CmdVerify only uses those bytes for its encoding check. To lint the UI script I need far more of the text, so the cap has to be chosen by the caller. I give CheckBlob a headLimit parameter and default it to 16 in the header, which keeps existing callers unchanged. I don't add a separate extract-the-blob routine, because CheckBlob already streams the whole blob and can keep a prefix as it goes.

In CmdVerify I pass 4u << 20, which covers any hand-written script. A larger blob is cut to its start, so the lint there sees only part of it; the comment should say this. The encoding check still reads head. After that check, LintUIText runs on head, and LintStoredEntries runs over c.entries() after the entry loop. Both come from lint.h and still need a look. Tests should pin down a head that stops at exactly headLimit even when it spans chunks, the old 16-byte default, and verify failing on a bad script.